When a renumbering run or the time-mark correction asks whether to go ahead, and the user answers No, the run stops without writing anything, and nothing says so. This happens when the run asks about leaving out a file that holds a copy of another event's recording, and when the time-mark correction asks about closing a gap in the numbering. After the box closes the user sees no word of what was not done or why. The status pane should state that the run wrote nothing, which question the No answered, and what it named: the copy and the event whose recording it holds, or the gap. These questions should also keep No as their default.

The numbering run asks about copies with plat::AfxMessageBox, using MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. On any answer other than IDYES it returns false, and nothing is written. The catalogue stays untouched, but the user is told nothing once the box closes. Elsewhere, the noise-mark and AEH store paths now put the user's answer in the pane, with "(No)" and the reason. This run should do the same, so the last pane text records what a No cost.

In the copy branch I take the first pair, kept and copy, and set pane 0 to "<command> wrote nothing: No to leaving out <copy's file>, which holds <kept>'s recording". When there is more than one pair I add a count of the other copies. I start from the first pair rather than listing every copy, because a pane line has to stay short and the box itself already named the copies. `command` is whatever names the run, probably "Renumbering" or "The time-mark correction". The test depends on those exact words for ID_WAVE_TIMEMARK and for the other command. The gap question needs the same treatment. That code is in the same file and still needs a look. Its line should read "The time-mark correction wrote nothing: No to closing the gap (<the question's first sentence without its full stop>)". For that I will probably reuse the question text, not build the sentence a second time.

Edge cases are few. Only IDNO reaches this branch in practice, and the text says "No" because that is the only other button. When there is exactly one pair, no count is added. The catalogue must stay byte-identical, and writing to the pane does not touch any file.

In the existing copy test's IDNO path, the tests should check the exact last pane text, built from the command and the File() names. They should also check that every "hold one recording" question defaults to MB_DEFBUTTON2. A new test removes file 7, answers the file-set prompt, and answers No to "The 19 event files from 0 to 19 miss 1 number (7).". It then checks that no bytes changed, that every Message prompt defaults to button 2, and that the pane holds the exact gap sentence.